ReadPointList only reports failure as a bare false. The refused line is noted somewhere else, so callers such as the coordinate conversion forms cannot hand which line was refused, and why, back with their own result. The function should return the refusal itself, like the table readers do.

Today ReadPointList returns bool. On the first bad line it shows the message and notes the refusal through RejectEntry as a side effect, separate from its return value. ReadTableLines and FailAtLine used to work the same way, through RejectedEntryRecorder, and are now moving to return an InputCheck whose rejected part carries the box and line. I want the point list reader to follow suit: return InputCheck, return Accepted() on success, and return the refusal on a bad line. Callers can then pass it on, as NationalToIndependent does by moving read.rejected into its Conversion result. I prefer this to keeping a bool plus a side recorder, because a value the caller owns does not depend on global state or call order.

The header needs the rejected_entry include and a corrected comment. An empty list and a list cut at capacity both still end in Accepted(); the cut is still noted through TableOverflowRecorder. InputCheck probably still works in a test like !check, so an old caller written as !ReadPointList(...) would still compile but would silently drop the refusal. I need to look at each caller, probably including the system and zone transform forms' ReadControls, and make sure each one forwards the check. Tests should pin down that a bad line yields a refused check carrying its message, and that valid input and an empty list are accepted.